When the ledger's PostgreSQL server answers quickly but refuses the program (no such role or database, or not allowed from this host), the error reads as if the server were unreachable. Documents then queue as if waiting will help. The program should tell a refusing server apart from an absent one, so the user knows the setting or the server's accounts must change.

Today PgLedgerStore::connectNow only knows that PgConnection::connect failed and why. If the attempt took at least kWaitedMs, it remembers the server as unanswered. Either way it reports "に接続できません". To say the server refused, I need a way to ask whether anything is listening at those parameters. libpq's PQpingParams does exactly that. PQPING_REJECT means a server answered but will not accept connections now, and PQPING_OK means it would. I count both as "answers". The ping does not authenticate, so it tells reachability apart from refusal without needing credentials.

I'm adding a static PgConnection::serverAnswers that builds null-terminated keyword and value arrays from the same parameter pairs that connect takes. It passes expand_dbname as 1, probably so a connection string given as dbname is expanded the way connect expands it. The QByteArrays must stay alive while the pointers are used; they do, because parameters is held by reference. On the store side, I ask only after a fast failure, set refused_, word the error differently, keep that error for ready() while offline, and mark queued appends as refused.